Chat messages can be lost today. A message pushed to an on-line receiver, or sent from the kept backlog at sign-in, is recorded as delivered as soon as it is written out. A connection that drops, or a service that dies between writing and storing, loses it for good. Messages should count as delivered only once the receiver's side has taken them. Anything still on its way when a connection or the service ends should go out again at the next sign-in. Separately, connections that never sign in, and half-sent frames, should not be able to use up the room that real clients need to connect.

Right now deliverTalk builds a TalkRecord, pushes it with send("newTalk") when the receiver is live and has no backlog due, and only then calls addTalk with delivered set to whether it was pushed. sendBacklog works the same way: it writes each undelivered talk and calls markDelivered on the batch straight away. "Delivered" really means "handed to the socket". If the socket dies before the peer reads the bytes, or the process dies after the push but before the row commits, the message is gone or wrongly marked. The push also goes out before the row exists, so the pushed object carries no real id.

I want a third state between waiting and delivered: in flight. The row is written and committed first through insertTalk, and then pushed with the stored id. That way nothing is ever out without a row, and the client gets the real id. The recent-contacts update does not need to hold up the push, so touchRecents runs after it. Both the live push and the backlog go through a connection-level sendTalk that remembers which ids it sent. The connection emits talksAcknowledged when the peer has taken them, and only then does markDelivered run. A pushed backlog batch is marked in flight, not delivered. If sendTalk refuses, for example because the connection is already closing, the live message goes back to waiting and the backlog loop stops. I considered keeping the single addTalk transaction and just reordering it, but a push that waits on the whole transaction is slower. It also still has no answer for the gap between write and acknowledgement.

The ends of connections matter most. In onClosed, whatever takeUnacknowledged returns is marked waiting. If the account already has a newer live connection that is not closing and has no backlog pending, I push the waiting messages there at once through a shared pushWaiting. Otherwise they would sit until the next sign-in. In close(), I disconnect each connection's signals first so onClosed does not fire during qDeleteAll, and I put its unacknowledged ids back myself. Store::open also resets every in-flight row to waiting, which covers a crash. To test that path, an environment variable makes deliverTalk raise SIGKILL right after the row is stored.

The same pass covers connection room. kMaxConnections was checked against m_connections, which still holds connections on their way out, so a sign-in that pushes an older session out could be refused. I now count m_online plus a new m_unauthenticated list, kept oldest first. Once that list reaches kMaxUnauthenticated, the oldest is aborted to make room, so idle connections cannot keep real clients out. handleAuth and onClosed remove entries from it. Unfinished frame bytes across all connections share a single budget that MsgConnection must honour, and its constructor needs to change for that. The listen backlog goes to the maximum so that bursts of sign-ins queue rather than get reset.

broadcastPresence calls send on each contact's connection, and a failed write ends that connection. I gather the receivers into a list first, skipping any null lookups, and then send. Probably the close signal is queued so this is only defensive, but it needs a look in MsgConnection.

Tests should pin down several cases:
- A message killed after store arrives on the receiver's next sign-in.
- A receiver dropping before acknowledging gets the message again, either on its newer connection or at its next sign-in.
- Rows left in flight come back as waiting after a restart.
- Many idle unauthenticated connections do not stop a real sign-in.
- A sign-in that replaces an older session is not refused for room.
- A body holding a lone surrogate round-trips exactly, since the store now keeps such bodies as raw code units.